Several headers carry usage examples in their comments that nothing compiles: the attribute hash collections, the ring logger and its block timer, the dual logger entry, the status-table readers and the corruption-reporting helpers, the adjacency segment mapper factory, the change-publish equality hook and the allocation tracker. Some of these examples use "..." or names that are never declared, so they can drift from the real API without anyone noticing. Every one of them should be built and kept in step with its header by the existing quoted-example check, as the examples already in the examples file are.

The examples file already compiles snippets for node segment reverse mapping, the connector maps, tracing, Ptr and GenericIf. Its header comment says that a check in tests/tools/QuotedExamples.cmake makes sure the file still holds each quoted example. The headers listed in the task have examples that sit outside this file, so no compiler ever sees them. Several are not valid C++ as written. The Nimblog and Duolog ones end their bodies with "...". The Kroma map example walks with `map.next(hint, key)` where the walked entry's own key is what it needs. The Reading example uses bare `Stored`, `K` and a lambda body of "...".

To fix this I need to turn each header snippet into something that compiles, then quote it in the examples file between the "// example: path" and "// end example" markers. I want the header and the examples file to hold the same text, so the comments in Nimblog.h, Duolog.h, Reading.h and KromaMap.h get rewritten to that compilable form. I replace "..." with a call to a `rebuild()` stub. The bare `Stored` becomes `Map::Stored`. The walk advances with `w->key()`. The lambda calls a real `use(k, walked)`. The mention of `entryOf<Other>` becomes prose, because I have no second value type to build it against. I could instead loosen the examples so they are only parsed, not built, but that would let the API drift again, which is the whole problem.

Each example needs scaffolding that stays outside the markers. For the hash collections I need an `Owner` class with two maps, a `Child` built from a RouterId, and a `Peer` keyed by its protoId through a small key functor. Both are slab-allocated Pavo nodes with a static `memAllocationTracker_`, and the owner holds a `Pavo::Publisher`. For the Kroma snippets I keep the names the header uses (`E`, `K`, `Key`, `Map`) by making them local aliases, so the quoted text is unchanged. The Reading walk calls `use` with a prefix and a stored pointer, so I need a two-argument overload of `use`. The Duolog example is a whole function, so its markers wrap the definition instead of sitting inside a body. `traceHandle()` is probably already declared earlier in the file for the trace example, but I still need to check that.

The example for the adjacency mapper's hidden factory keeps the mapper in a local and never uses it, so I have to make sure unused-variable warnings don't break the build. In the header that line is now wrapped over two lines, while in the examples file it sits on one. I need to look at whether the quoted-example check compares lines exactly or with whitespace normalised. If it compares exactly, one side has to change to match the other. The AttrHashCollections, IsEq and AllocTrack headers probably already hold text matching what I quote, but I still need to compare them line by line.

Everything new has to run from `main`. I create one status with `Kroma::SegmentRouting::Status::StatusIs()` and pass it to both the map readers and the mapper factory, and I use a local `Pavo::Publisher` for the equality hook. The allocation-tracker example reads `liveObjectsAll()` after other objects have been made, so I only pass its result to `use` and never assert on it. `Nimblog::dump(std::cerr)` is why `<iostream>` is needed, and `<string>` is there for the `afText` parameters.

Two things should be pinned down. First, the examples file builds with all the new includes and snippets. Second, the quoted-example check finds every new marker block in its header and fails if either side drifts. I should break one header comment on purpose, once, to confirm the check really covers the new paths, including KromaMap.h and Reading.h, which are both quoted from the same function.